When the communicator or another writer of the NFC-e folders is killed mid-write, it leaves hidden temporary files next to the notes: in the configured output folders, in their monthly subfolders, and in the POS folders the offline sales point to. These files pile up forever, and nothing clears them. Also, if the database server restarts or the network drops, the open connection still reports itself as open while every statement on it fails, so every cycle fails until the program is restarted. Each cycle should clear the leftovers of dead writers and recover from a dropped connection on its own.

Today `TCiclo::Executar` goes straight from the start of a cycle to `C.VendasOffline()` and, for folder mode, `C.ArquivosPasta()`. If either throws, the cycle logs "Erro ao Processar" and waits for the countdown. That is fine for a transient error. It is useless when the connection itself is dead, because the same handle is reused and fails again each time. Files are written whole-or-nothing through `GravarArquivoAtomico`, which writes a temporary and renames it. A kill between those two steps leaves the temporary file behind, and no code path ever removes it.

The temporary files carry the writer's PID. That lets `RemoverTemporariosOrfaos` decide a file is orphaned only when that process no longer runs. Deleting every hidden file is not an option: a live writer may be mid-rename, and other programs may share the folder. Age-based cleanup would also misjudge slow writers.

At the top of the cycle, inside the existing try, I first call `C.Conexao().DescartarSePerdida()`. It runs a trivial select (the `RDB$DATABASE` form for Firebird) and closes the connection if that fails, so the next use reopens it. I log that it had dropped. Next, `RemoverTemporarios` walks the configured folder columns: NFCE_PATHSALVAR, the transmitted, cancelled, inutilised, contingency and validated folders, and the PDF folder. Notes are filed by month, so I sweep each folder and its immediate subdirectories. A column that `Pasta` cannot read for this database is skipped, and an empty value is skipped. I iterate with `std::error_code` so an unreadable folder never throws. After the sales list is loaded, the POS folders are written to as well, since the signed note lands there. I collect the directories of each non-empty `CHAVE_NFCE_OFF` and of each folder-mode file into a `std::set`, which removes duplicates, and sweep each once. Doing this after loading the list is necessary, because those paths only come from it.

For edge cases: a folder that does not exist sweeps zero files, and directories that match the naming pattern are left alone. PID 1 always runs, so its files stay. Names with no PID stay. The test should fork a child and reap it so its PID is surely dead. It should then check that exactly two files go: one named after the dead PID and one named after the dead PID with different suffixes. The current process's file, PID 1's file, plain files, other hidden files and the matching directory must remain. A missing folder should return 0. The connection check needs the query object destroyed before `close`, because on Firebird it probably holds its transaction open until then.